Our local HTTP test server is too simple for the coming sign-in tests. It answers every request with one fixed reply. It also treats whatever arrives in a single read as the whole request, so a POST body that arrives later, or a head split across reads, is lost. Tests of a token exchange need three things: to see the full request including its form body, to tell requests apart by method, path and headers, and to answer each one differently. The recorded requests should also contain the body, not just the head.

Today `serve` calls `readAll` once per `readyRead`. If that chunk has no blank line, it returns and the bytes are dropped. Otherwise it appends the chunk to `m_requests` and writes the canned `m_status`, `m_contentType` and `m_body`. Two things go wrong with this. A head split over two reads is never recognised, because the first part is discarded. A body sent after the head is never seen at all. The canned answer also cannot depend on the request, and the OAuth code exchange a test needs to fake is a POST with a form body that the server must check and answer with tokens.

My plan is to accumulate bytes per socket in a pending buffer keyed by the socket pointer. Once the head terminator appears, I parse the request line into method and target, and the following lines into name/value pairs split at the first colon. Splitting on '\n' and trimming takes care of the '\r'. I then wait until `Content-Length` more bytes follow the terminator. When no such header exists, `toLongLong` on an empty value gives 0, so a GET completes immediately. Header lookup has to ignore case, since clients vary in capitalisation. I'm skipping chunked transfer encoding. The client under test probably sends a length, but that should be confirmed.

To support per-request answers, I'll let a test install a function that takes the parsed request and returns status, body and content type. When no function is installed, the reply is built from the existing fixed values, so `respond` and `neverAnswer` keep working as before. Silent mode still records the request before returning. The recorded entry becomes the head plus exactly `length` body bytes. The pending entry must be cleared once a request completes, and also when a socket is destroyed mid-request, otherwise the hash keeps dangling keys. The header also needs the hash, the functional include and the new types.

Tests should cover a few cases. One sends the head and the body in separate writes and checks the handler gets the full body. Another checks that method, target and a mixed-case header lookup come through correctly. A third confirms the default reply is unchanged without a handler. A last one checks that `requests()` now includes the body.